The layout test file has grown wordier than it needs to be, and it should be tidied without changing what it checks. The header comment says the grid solver runs "on rectangle sets" and says "design place" and "a container... a window" in a clumsy way. The exact-design check in the long-label test is spread over three separate expectations inside a braced block. The centring check in the window test keeps a one-use local for the screen area. The file should read more compactly while keeping the same assertions and the same guards.

Everything here is cosmetic. In ALongLabelMovesWhatLiesAfterItAndTheContainerGrows, when ui::scale() is 1.0 and the label's sizeHint width is at most 40, the test expects the label to sit at labelAt, the edit at editAt, and the box to be 200 by 80. I can fold these into one EXPECT_TRUE over the three equalities and drop the braces. A short trailing comment, "exactly the design", then tells the reader what the guarded branch means. The cost is a weaker failure message: on a mismatch the test reports false instead of the two differing values. That seems fine, because the branch only runs under one scale and one font metric, and a failure there means the solver moved things it should have left alone, which I would look into by hand anyway.

In AWindowGrownByItsTextKeepsItsPictureEdgesAndOutline, the `area` local is used only once. I can inline primaryScreen()->availableGeometry().center() into the manhattanLength comparison and keep the tolerance of 2 as it is. The screen query still happens after centreOver(nullptr) and before show(), so the ordering does not change.

The header comment gets shorter too. It should still name the three subjects: the grid solver, the container whose label outgrows its place, and the window whose picture and outline follow. No other file needs changing, because nothing new is added. The tests should pin down exactly what they pinned down before, so each guard and each value stays as it is.